On a PipeWire machine, the audio system reading comes entirely through the pulse protocol. It misses two things PipeWire itself knows. The first is the graph's clock settings, which decide the rate devices actually run at. The second is overloads (xruns) of the default output. Today a rate change is refused as unsupported, even though PipeWire allows the graph rate to be forced. Overloads are never reported to the monitoring callback. We want PipeWire readings to show the graph clock, allow forcing the rate, and report overloads of the current default output while monitoring. When PipeWire is gone or unresponsive, nothing should hang.

Right now the snapshot code works out whether the server is PipeWire from the server name. It then builds devices and clients only from pulse data. In apply, any rate setting throws unsupported, because a pulse server fixes a device's rate for its clients. startMonitoring already accepts an onOverload callback, but nothing on the pulse side can ever detect an overload. The missing information only exists in PipeWire's own protocol: the "settings" metadata holds the clock, and the profiler reports overloads.

I'll keep the pulse class as the single owner of the audio system. It gets a forward-declared PipeWireBridge held by unique_ptr and created lazily on the first reading that finds PipeWire, so pulse-only servers never touch libpipewire. Each snapshot resets the stored GraphClock and then refills it when PipeWire answers. When there is no answer, the pulse view stands and rates stay fixed. Overloads go into an OverloadHistory that every snapshot from a successful reading shows. The bridge calls back on the main thread with the sink it was watching. The default output may have changed since then, so I re-query the current default sink with a small server-info round trip. If the sink no longer matches, I drop the report and re-point the watch rather than charge the overload to the new output. Overloads that arrive while not monitoring are ignored. A failed reading clears the clock too.

The header gains includes for the clock and history types and <memory>, plus the new private helpers, including writeRate for the forced-rate path. Tests should pin down a few cases. A rate write on a non-PipeWire server still comes back unsupported. The clock is applied to devices. An overload for a stale default sink is not recorded. Test helpers such as processEventsUntil and the rig device names probably move into shared testing code.